JPEG pictures from print workflows do not open correctly. These are four-channel CMYK streams, including the YCCK variant and the inverted-ink form that Adobe applications write with their APP14 marker. Today the decoder asks libjpeg for BGRX output no matter what colour space the stream holds, so these files are refused or come out with the wrong colours. The editor should show such pictures in their proper screen colours: red stays red, white stays white, and a half-strength black comes out mid grey. This should also work for scaled decoding at 1/2, and the existing tests should cover it.

Today `decodeJpeg` always sets `info.out_color_space` to JCS_EXT_BGRX and reads each scanline straight into the RGB32 `QImage`. That works for greyscale and YCbCr streams. libjpeg has no conversion from CMYK or YCCK to an RGB-family output, though, so a four-channel stream cannot come out as BGRX. The result is an error in place of the picture, or colours that have nothing to do with the print. Photos from prepress tools and Adobe exports hit this.

My fix is to look at `info.jpeg_color_space` after `jpeg_read_header`. When it is JCS_CMYK or JCS_YCCK, I request JCS_CMYK output, since libjpeg can turn YCCK into CMYK itself. I then read each row into a scratch buffer of four bytes per pixel and convert it to QRgb myself. Every other stream keeps the direct BGRX path with no change. I prefer this over a colour-managed conversion because pulling in a CMS for a paint editor is far too heavy. A simple subtractive model is enough: each channel's light passing through, multiplied by the light black lets through, divided by 255 with rounding.

The hard part is polarity. Adobe's applications store inks inverted, 255 minus the ink amount, and they mark the stream with APP14, which libjpeg reports as `saw_Adobe_marker`. I treat streams with the marker as inverted and streams without it as plain ink amounts. In the inverted case the stored values already express how much light gets through. In the plain case I flip them before multiplying. The row buffer has to be declared before the `setjmp`, so that a longjmp out of a damaged stream does not skip its destructor or leave it in an indeterminate state. That also means including `<vector>`.

Scaling still applies. `output_width` reflects the denominator, so I size the buffer from it after `jpeg_start_decompress`. The size limit and the truncation handling stay as they are, because both paths still go through the same image allocation and the same error manager.

For the test I need real CMYK streams, and the fixtures only produce RGB ones. I'll build them in the test with libjpeg's compressor. The picture is 64 × 16, with input in JCS_CMYK, `jpeg_set_colorspace` choosing CMYK or YCCK storage, and `write_Adobe_marker` toggled. It has four 16-pixel patches: red made of magenta and yellow, green made of cyan and yellow, white with no ink, and black at 128. When writing with the Adobe marker I invert the inks myself, because that is the convention the decoder has to undo. The test cases are Adobe CMYK, Adobe YCCK and plain CMYK. I'm leaving out plain YCCK, because the marker is what carries the YCCK transform. The test therefore needs jpeglib.h, cstdio because jpeglib.h expects it to be included first, and cstdlib for `std::free` of the buffer that `jpeg_mem_dest` allocates.

Each case is decoded at denominators 1 and 2. The test checks for no error, a size of 64×16 divided by the denominator, and Format_RGB32. It then samples the centre of each patch with a tolerance of 6 per channel, which absorbs quality-100 rounding, chroma subsampling and the 128-to-127 grey. The centre sample stays clear of block edges at half scale. On failure the message names the patch, the scale and the colour found, so a polarity mistake shows up at once as inverted colours.